The tray updater coroutine holds a strong reference to the application for as long as it runs. Its coroutine frame lives in the runtime that the application owns, so the application can never be released on shutdown. The updater should stop keeping the application alive while it keeps updating the tray.

Today run_tray_updater takes an AppHandle by value, which is a strong handle. It keeps that handle in its frame through every timer wait in the loop. The frame is owned by the runtime, and the runtime is owned by the application. That probably forms a cycle: the application cannot be destroyed while the updater is suspended, and the updater is not torn down until the application goes. I am changing the parameter to std::weak_ptr<App> in both the declaration and the definition, and noting why in the header comment. The updater locks briefly to fetch ServerError once. It locks again only when the status changes, drops the strong handle before the next wait, and returns when the lock fails.

I am not making a strong copy at the top, because that would bring the same cycle back. The spawn sites still need a look to make sure they pass a weak pointer. A test should show that the application is destroyed while the updater is pending, and that the updater exits cleanly without touching the tray.